A report saved by a Chinese-locale program in GBK opens in the wrong encoding whenever its bytes also happen to form valid UTF-8. For example, 墙 (C7 BD) shows up as "ǽ". Files without a byte-order mark should read as GBK when their bytes are GBK, so the text shows correctly and saves back in its own encoding. The tests that depend on which encoding a file is read as need to follow that rule.

The decoder apparently checks for valid UTF-8 before it tries GBK. That is why the two-byte sweep test skips codes such as C2 80. I'm reversing the preference: bytes that GBK round-trips are read as GBK. With that order, "计算\r\n" written as UTF-8 is probably also valid GBK and would now be read as GBK. sizeCountsTheFilesEncoding would then fail its Utf8 assertion, though the size it expects would still be 8. So the UTF-8 sample needs a character whose UTF-8 bytes are not valid GBK. "─" (box-drawing) works for this, and the same choice is made in the Utf8StaysUtf8 unit test. Its UTF-8 form is three bytes, which makes 11 in total. In GBK it is two bytes, which makes 8. I'll update both expectations and explain in the comment why the extra character is there.

The test should pin down the per-encoding size for a file that is unambiguously UTF-8 and for its GBK twin. The loader's own tests will cover GBK text that is also valid UTF-8, the sweep without the skip, and files that start with a BOM, which stay UTF-8.